Several unrelated structs in the GUI and analog code share the "Spec" suffix: the command menu table, the accessible-table description and the analog field table. The word says nothing about what each struct is, and it makes the types hard to tell apart. Each struct should be named for what it holds, so readers can follow the code.

In this header, CommandSpec is one row of the command table. It holds the command, its caption or ownCaption, its key and shortcut context, its routing and its enabling rule. commandTable() returns a span of these rows, and commandSpec(c) looks one up and returns null for commands that are a whole menu or toolbar. "Spec" hides that each is a table row, so I am renaming it CommandEntry and the lookup commandEntry. The null-for-menus contract stays as it is. For the same reason, the analog field rows become FieldEntry. AccessibleTableSpec describes a table's shape through callbacks, so AccessibleTableShape fits it better.

The rename touches every use. MainWindow::makeActions, runCommand and commandsChanged use it, and so do the accessibility helpers and the TableHolder member. Local variables named spec should follow the new names so the code reads consistently. Behaviour does not change. The build is the real check, and existing tests that look up commands and enabling should still pass with only the names changed.